At the start of every update run, taking the per-database update lock costs more than it should. The lock opens a second attachment to the database alongside the run's own. It then spends several separate statements and commits checking for its table, creating it, granting access, inserting its rows, locking and recording who holds it. With forced writes on, each commit waits for the disk, and it reads MON$ATTACHMENTS for the workstation's address. A run waiting on another run's hold should have one attachment to the server, and a normal start should take the hold in as few round trips as possible.

Right now UpdateLock keeps a private Database, database_. On take() it copies the run connection's settings, connect timeout, dialect flag and run interrupt into it and opens a second attachment. ensureTable() asks whether VLH_DPH_ZAMEK exists. If not, it creates the table and grants in separate transactions; either way it then inserts each of the two rows with its own statement and commit. Only then does it update the lock row in a transaction it keeps. recordHolder() commits the holder row in yet another transaction, and it gets the client address through a subquery on MON$ATTACHMENTS. That makes the server build a snapshot of every attachment. release() rolls back and closes the private attachment, and ensure() pings it first. So every run pays for two attachments and a string of commits, even though the table almost always already exists.

My plan is to hold the lock on the run's own attachment, in a transaction of its own. The constructor takes a non-const Database& and no longer sets the lock timeout on the connection. Instead, Database gets an overload of startStatementTransaction that takes the timeout per transaction, so the hold waits waitSeconds_ without changing what the run's other statements wait. The held transaction goes to Database::keepOpen. Database::close() rolls that kept transaction back before detaching. Firebird refuses to detach while a transaction is open, and an attachment left behind would keep the hold on the server until the program ended. release() becomes rollBackKept(), which leaves the connection open for the next run.

The fast path is a single execute block. It updates the lock row and returns ROW_COUNT as HELD. When HELD is 1, it updates the holder row in an autonomous transaction, so the holder is committed at once while the lock row stays uncommitted. The address comes from rdb$get_context('SYSTEM', 'CLIENT_ADDRESS') rather than MON$ATTACHMENTS. lockRow() returns false when the statement fails with isc_dsql_relation_err (no table) or when HELD is not 1 (no lock row). Other errors, including lock conflicts, still reach take()'s catch, which reads the holder. I also make fetching the execute block's result interruptible through the run interrupt, as the old update was.

I considered keeping ensureTable() ahead of the lock statement, but that always costs a read. Instead, makeTable() runs only after a miss. It creates the table and grants in one transaction, since exec() now takes a list of statements, and it inserts both missing rows with one union-all statement. If the create fails but the table exists, because another run made it or only the rows were missing, the error is swallowed. Any other refusal, such as a user who may not create tables, is rethrown so the log shows the server's reason. After makeTable(), a second lockRow() that still misses throws an EngineError naming the missing row, rather than looping.

Edge cases: attachWaitingForAnotherProgram() runs only when the connection is not yet connected. The hold is wrapped in connection_.forgetIfLost, which probably drops a lost attachment so a later take() reattaches. That replaces what the ping in ensure() did. ensure() goes away, so its callers still need a look. The failed first hold is rolled back before the table is made, so no transaction is left open.

Tests should pin down several things. A second lock needs its own Database, because locks now share their connection. The run's own statements, including an update of holder row 2, must not wait on the hold. Closing the connection must roll the hold back and leave no attachment, and a later run must then take the lock. release() must leave the connection connected. The refusal test must close db_ before changing its settings. A program-level test should show an unattended run waiting with exactly one attachment.